On the shear pages, the ground reaction's resultant R and the walls' and lattice's ratio r each print the formula and the worked numbers on a single line. With four-digit reactions, or a lattice ratio worked on the plane, that line runs past its field onto the page's text, and the viewer then refuses the whole report. R and r should each fit their fields. The toe pressure, shear, internal stress and pull-out pages should all be held by tests to the widest values of their input ranges, in both cases, so that a report never breaks this way.

Today `toe_reaction_fields` writes the qB formula to field 40, its working to 41, and a single `r_working` string to 42. That string holds `R ＝ (q1 ＋ qe)・0.5・Be` and then `＝ (q1 ＋ q2)×0.5×be` with the ratio and the result. `reaction_ratio_text` does the same for r. It returns one string with the symbolic formula, the substituted numbers and the result, and `check_shear_wall` puts that in field 43. With small values these fit. With four-digit reactions like 9999.999, plus a ratio factor, the R line is far longer than its field, and a lattice's `(ll ＋ ls・bl1/BL)/(ll ＋ ls) ＝ (...)/(...) ＝ ...` is too long even with ordinary values. A value that runs onto the page's text makes the viewer reject the report. So this is not cosmetic.

I can't shorten the numbers, because the page has to show the working with three decimals. I can't just widen the field either, because the formula and its working together don't fit any reasonable width. qB already solves this: its formula sits on one line and its working on the next, starting with `   ＝`. I'll do the same for R and r. `ToeReactionLines` gains `r_formula` next to `r_working`, both branches of `toe_reaction_lines` fill it, and R's working moves to field 44. `reaction_ratio_text` returns a `std::array<std::string, 2>`, formula and working, written to fields 43 and 45. For the case where the plane cuts the lattice's front wall, the first line is `r ＝ value` and the second gives the reason r is 1. The comment above `toe_reaction_fields` needs to list field 44. The templates the shear pages name probably need places for 44 and 45, and I still need to check them. The existing `ShearBlock.LevelTop` and `ShearWall.LongAndShortWalls` expectations must move to the split lines.

To guard this going forward, I'll add a test that drives each page with the widest values of its ranges and uses `TemplateCoverage::expect_values_fit` on both cases' files. A small helper checks that `DM0`/`DM1` plus the stem exist and fit. For the toe page, the cases are each confinement rule, q of 0 and of 9999.999, and 4, 8 or 12 sea layers of γ 99.999 spaced 8 m apart. q of 0 against a passive pressure of 9999.999 gives σ = -9999.999, and the layer counts exercise the four-terms-a-line wrapping of Σγ・h.

For the shear and internal stress pages, the cases are each option variant, Fa and Fv at plus and minus 9999.999, and spread angles of -30, 0 and 59.999. The check points sit on the body's top, so a steep angle still meets it. The block check uses a = 0.5 so R stays at 5000. The wall and lattice checks use a = 3 with q of 3333.333 and bl1 = 2. That puts the plane beyond the front wall, so the lattice's ratio is worked in full. Tangent circles use Pc = 9000 with the maximum reaction at 9999.999. I'll write the arithmetic for these choices in the test's comment, so a reader can see why each value lands at four digits.

The pull-out page is written by `write_pullout_report`, which sits in an anonymous namespace, and its data comes from `check_pullout` reading work files. To feed it a hand-built `PulloutCase`, I'll move it out of the anonymous namespace and declare it in the header beside `compute_pullout`. That is simpler than faking the work files.

The pull-out test writes both cases and both signs of the active pressure and ΣA. It uses two segments down to -99.999, pressures and cohesions of 9999.999, the factor at 9999.999, the required factor at 100, Ls 9.999, and γ' 99.999. Each test should pin down only that every value fits its field. The exact texts stay in the focused shear tests.